The browser-join helper in the multi-player program tests fails with a bare assertion: when the ping never lights, the host button never becomes usable, or the password window never opens, we get no picture of the screen and no player console, so flaky joins are hard to diagnose. It also only works right after start-up and login. A player sitting at the title, for example one who left through the pause window, needs to be able to rejoin the same session. And the "player joined" check must wait for a new join, not pass on an old log line.

Today the helper calls startAndLogIn and then does everything inline. It clicks the title's JoinGameButton and waits for the first ping cell to outshine the second by more than 0.5. It waits for SelectHostButton to become usable, picks session line 0, and waits for the password window's ConnectButton. Then it types SESSION_PASSWORD, connects, and waits on waitForMaster for "joins game session 1 as player <row>". When one of the first three waits fails, nothing is kept except the assertion itself. The last wait is also a problem. If a player rejoins with the same row, that text is probably already in the master output, so the check could pass before the second join really happens.

I'll split the browser part into its own member that takes a Player reference and the row. The existing helper logs in and then calls it under ASSERT_NO_FATAL_FAILURE so that a failure still stops the caller. A rejoin test can call it directly from the title. Each UI wait goes through a small local wrapper that saves a screenshot named after the step and the player when that step never arrives, and each of their assertions streams player.console(). For the final check I count matches of the join text in the master output before clicking, then wait for that count to rise. Searching for the text again would be fooled by the earlier line. The master failure still prints masterOutput(), since a screenshot of the player tells little about the master.

I still need to check that masterCount, keepScreenshot, picture() and part() exist with these meanings, and add them if not. The join-the-running-game path should keep screenshots the same way when character selection never shows. The test that matters is one where a player leaves through the pause window and rejoins with the same row. It should only pass once a second join line appears.